An application that opens a line has no way to ask the telephony layer whether that line can actually take calls. A SIP line whose UDP listen port is already held by another socket still opens successfully, and nothing tells the caller that it is dead or why. I want the TAPI-style device status query, lineGetLineDevStatus, for an open line. It should report open count, media modes, active calls and features, say whether the line is in service, and, when the line is out of service, return the provider's reason as text. The layout must match the TAPI 1.4 structure.

At the moment the public header has LINECALLPARAMS, VARSTRING and the other variable-length structures, each checked by KALVO_TAPI_STATIC_ASSERT against its TAPI 1.4 size and field offsets. There is no device-status structure, so a status call has nothing to fill. The Layer can look up an open line through m_lines and get its Device and LineDevice. The provider is where the knowledge lives of whether the line is listening. What is missing is a standard structure to carry that state back to the caller.

I'm defining LINEDEVSTATUS with the TAPI 1.4 fixed part. That is nineteen DWORDs, from dwTotalSize through dwDevSpecificOffset, which makes 76 bytes. dwDevStatusFlags sits at 56 and dwDevSpecificOffset at 72. I'm adding static asserts next to the existing ones so a packing mistake fails the build. I'm also adding the LINEDEVSTATUSFLAGS values CONNECTED, MSGWAIT, INSERVICE and LOCKED with their standard bit positions. I could have invented a private call that returns a bool and a string. I'm not doing that, because the library already follows the TAPI pattern of a header, dwTotalSize, dwNeededSize and offsets for variable parts, and callers know how to handle it. The reason text goes in the device-specific part as UTF-8 with a zero terminator, and the header comment says so, since TAPI leaves that part's content to the provider.

Edge cases come from the variable-length rules. A dwTotalSize smaller than the fixed part returns LINEERR_STRUCTURETOOSMALL, and a null pointer returns LINEERR_INVALPOINTER. An unknown handle returns LINEERR_INVALLINEHANDLE. When the reason doesn't fit, the fixed part is still filled. dwNeededSize reports the full size, dwDevSpecificSize and dwDevSpecificOffset stay zero, and nothing is written past dwTotalSize. In Layer::getLineDevStatus I gather counts under m_mutex, but call device->inService only after releasing it. The provider may take its own lock, and its threads hold that lock while they report to the layer, so calling it under the layer lock could deadlock. I also need the Layer declaration, the exported lineGetLineDevStatus wrapper with its doc comment, and a consumer in Tapi. That consumer reads the flags, treats a failed read as "in service", and falls back to "out of service" when no text is given.

The test should pin the fixed-part size and offsets. It should also use a real SIP line whose port is taken by a bound loopback UDP socket. That line should report CONNECTED without INSERVICE. With exactly the fixed size, dwNeededSize should be larger, dwUsedSize should equal the fixed size, the device-specific fields should be zero, and the 0xAB fill past the structure should be untouched. With a larger buffer the reason text should appear zero-terminated. A simulated line opened alongside should report in service.